Today the lookup for a `default` folder can only report the first candidate that holds show480.html. Some callers need the first candidate that holds a different file. They should be able to ask for that while existing callers keep the current behaviour unchanged.

At present FindDefaultFolder walks DefaultFolderCandidates(session) and returns the first folder where session.fs.IsFile finds folder + "/" + kViewerPages[0]. The file name is fixed, so the search cannot answer "which default folder holds X" for any other X. That limits reuse, and any caller that wants another file would have to copy the candidate loop.

I'll add a std::string_view parameter that defaults to "show480.html". Existing call sites then compile and behave as before. A second function would duplicate the loop, so I'm not doing that. The default is a literal rather than kViewerPages[0]. I probably need to check that kViewerPages[0] really is show480.html, so the old default is preserved. The header needs <string_view>, and the .cpp converts with std::string(holding) before the concatenation. Tests should pin two things: with no argument the show480.html result is unchanged, and with another name the earliest candidate holding that file wins over a later one. An absent file should still yield nullopt.